Copying one tag into another by Assign is uneven today: each tag class overrides Assign on its own, and each handles a tag assigned to itself in its own way, or possibly not at all. Assign should behave the same for every tag, self-assignment included, without each class repeating that care.

Right now TSWFDoABC overrides the public virtual Assign. It calls TSWFObject::Assign, then copies RawData, HasRawData and the tables deeply from the source. Other classes differ. TSWFDefineText, TSWFDefineEditText, TSWFDefineShape and TSWFDefineShape4 start with an AssignSelfThroughCopy guard. TSWFDefineSprite walks its sub-tags by index over the starting count so that assigning a sprite to itself does not loop. Whether TSWFDoABC copies its own tables safely when given itself still needs a look. The cause is that every override is a public entry point, so each one has to remember the self case.

I mean to keep Assign as the single public call, with the self case probably handled once in the base class, and to move each class's copying into a protected AssignFrom override. Each override chains to its parent's AssignFrom instead of Assign. Callers are unchanged, and the per-class guards and the sprite's index loop can go. For TSWFDoABC, only the declaration moves to the protected section and the name changes. The .cpp definition has to follow. Tests should check that assigning a DoABC to itself keeps its tables and raw bytes, that copying between two DoABC tags is deep, and that a sprite assigned to itself still ends with the right sub-tags.